The keygroup and unkey tests each carry their own copy of the helper that builds a scanner name-size-path line. If the scanner's line format changes, one copy can drift from the other. The tests should build these lines from a single shared definition.

Right now this test file defines `name_line` locally. It pads the name field with spaces to 70 characters when it is shorter, then appends a "|", the 20-character size, a space and the path. The line end is left off. The unkey test has a byte-for-byte copy of the same function. Two copies of a format rule is the real problem: a fix to one would silently leave the other testing stale input.

I'll move the helper into a shared testing header beside keygroup, `name_line_testing.h`, in the `test` namespace. That follows the pattern the unkey test already uses for `filters/sizegroup/filetime_testing.h`. Each test then pulls the helper in with `using test::name_line`, so call sites stay unchanged. Keygroup can include the header by its short name, while unkey uses the full `filters/keygroup/` path. The build setup probably needs a look so both include forms resolve. The shared version must keep the same behaviour exactly: names of 70 characters or more stay untouched, and no line end is added. The existing tests then still pin that behaviour down.